A share that stops answering after the library has listed it still freezes things. Choosing or opening it, or listing the disk folder it is mounted in, blocks, and the icon drawer can hang on close. The library should answer at once and show the share as not ready. The disk's other folders should still list and machines stay served. Once the share answers again, a click should list it normally.

The probe code already keeps a held volume from holding its caller. Its file calls run on detached threads, the caller waits at most kAnswerWait for each, and a volume with a held call is silent until that call ends. All of this is private to the storage source, IsUnder included. Listing folders and drawing design icons make file calls of their own outside any probe, so a share that goes dead after it was listed still blocks them. I'll move the held-call machinery into a FileCall header of its own, so the library and TDesignIcons can bound their waits the same way. TDesignIcons' destructor should wait at most kAnswerWait for its thread to end, joining it if it has and detaching it rather than joining if it has not.

Those callers must know which volume a path is on without touching it, because a stat on a dead share is exactly what hangs. So Storage.h will expose IsUnder, a name-by-name comparison that still skips the trailing empty element, and a new VolumeFolderOf. It returns the deepest mount point above a path, taken from the mount table alone, or the path itself when no mount holds it. The test should pin down several things for a stuck share mounted inside a disk folder. Choosing it returns immediately as not ready with nothing listed. The parent folder lists its siblings. A machine keeps being served. After the share recovers, it lists normally.